Showing a class's all-time bests is slow once the journal holds many attempts. With no start time (sinceMs of 0), the engine reads every row of the class in the order of the time-based class index and then sorts the rows by car to group them. Period bests for a class, and bests across all classes, stay fast because they read only a slice of rows. The all-time view for a class should respond as quickly as the period views, with the same results: each car's best speed, its text and its pilot name.

Right now periodBests builds one select for a class: a where clause on class_id, the counted condition on measured_ms and status, and group by a.tpid. The engine is left to choose the index, and it takes attempt_class_best, which is keyed class_id, measured_ms, status, tpid, speed, speed_text. That fits a recent period because the range on measured_ms cuts the rows down. With sinceMs at 0, though, every row of the class falls in the range. The rows come out in time order, so the engine needs a temporary b-tree to group them by tpid. The engine has no idea how many rows a period holds, so it cannot tell these two cases apart and picks the same plan for both.

I plan to add a second partial index, attempt_class_car, on (class_id, tpid, status, speed, measured_ms, speed_text) where class_id is not null. It covers the query, and each car's rows sit next to each other, so group by a.tpid runs while the rows are read and no sort is needed. It belongs in createSchema beside attempt_class_best, with "if not exists" so existing databases pick it up. Then the class query names its index with "indexed by": attempt_class_best when sinceMs > 0, attempt_class_car otherwise. A rule I write myself is more reliable than hoping the planner's statistics will sort this out. I also thought about grouping by an expression, the trick the all-class branch uses. That only stops the engine from using an index. It does not give it the right one. So the all-class branch stays as it is with group by +a.tpid, and I only move its comment next to it. Because "indexed by" has to come right after the table alias, the select string now ends at "from attempt a " and the "where" is added in each branch.

Watch out: "indexed by" makes the query fail if the named index is missing. createSchema has to run before these queries on older databases, and I still need to check that. The two partial indexes only help because the query says a.class_id=?, which implies class_id is not null. A negative sinceMs goes to the car index, and that is correct since it covers all rows anyway. The suspect binding is now shared as one QVariant.

Tests should check that the results of the class query don't change for sinceMs of 0 and for sinceMs > 0, with and without suspect attempts counted. That includes speed_text coming from the row with the maximum speed. An EXPLAIN QUERY PLAN check should confirm there is no temp b-tree for the group by in the all-time case.